The tests for turned pictures work out, in two separate places, where a picture part's middle lands on the device. One place is the test that checks right-angle turns and flips pixel by pixel. The other is the helper that draws the expected result through GDI+. Both copy the same two-line formula, including its odd-size half-pixel offset. If one copy is fixed or changed and the other is not, the two places quietly disagree and the tests stop meaning anything. I want this reference point defined once, with its reasoning explained next to it, so both places are certain to use the same point.

Today the right-angles-and-flips test and draw_raw_transformed each compute middle_x and middle_y inline. Both use the same expressions: korva_state.origin_x plus at.x, minus part.width / 2 in integer division, plus part.width / 2.0. The y direction mirrors this, subtracting at.y because device rows run downward. The integer-then-float pair is the subtle part. For an even side the two halves cancel, and the middle sits exactly on the point. For an odd side it sits half a pixel past the point. That is the convention for where an unturned draw puts pixel (width / 2, height / 2). Nothing in either place says so, and the formula is written twice.

The risk is drift. The hand-built expectation in the pixel test and the GDI+ reference drawing are meant to agree with each other and with the library. If someone later changes the rounding in one copy, for example by dropping both half terms, only odd-sized parts would differ, and only by half a pixel. With nearest-neighbour sampling that difference shows up as scattered mismatches, which would be easy to misread as a real bug or to loosen tolerances around.

I'll pull the calculation into a small helper that takes the PicturePart and the Point and returns both coordinates together in a tiny struct with x and y. I'll put a comment on it saying what it models: the part's pixel (width / 2, height / 2) placed on the point, as an unturned draw does, which lands half a pixel past the point along an odd side. I'll place the helper near opaque_pixel, above both users, so each can call it. I'd rather return a struct than pass two output references, because the callers then read middle.x and middle.y, which is close to the old names. A single function returning one coordinate per axis would split the reasoning in two again.

The arithmetic must stay exactly as it is. The helper takes korva_state.origin_x and origin_y from the same state the old inline code read, and it keeps the subtraction of at.y and the mixed integer/float halves unchanged. It should produce bit-identical doubles. The pixel test's inverse mapping, which subtracts middle.x and middle.y from x + 0.5 and y + 0.5, and the corner placement in draw_raw_transformed, which adds rotated offsets to middle.x and middle.y, both keep their current shape. The rounding of cosine and sine, and the fmod of the angle in the GDI+ helper, are left alone.

Edge cases worth keeping in mind: odd widths and heights are exactly where the half-pixel matters, and negative at coordinates go through the same expression. The helper changes nothing about them, but its comment should make clear why the integer division is there, so nobody "simplifies" it away. Because this is purely a test-side refactor, the library itself probably needs no change. It is still worth a look at whether any other test in the file computes the same middle inline and should use the helper too.

For verification, the existing tests are the pin. RightAnglesAndFlipsMoveEveryPixelWhereItBelongs and whatever compares against draw_raw_transformed should pass with no change in counts or tolerances. Including odd-sized parts among their cases is what makes them sensitive to this point. If any expectation moves, the refactor altered the arithmetic and is wrong.